In the Tips & Tricks dialog, the tree pane on the left opens at a fixed designed width whenever no splitter position has been saved yet. That width was chosen for the classic font. With a larger font the date column gets cut off, and the user has to drag the splitter to read it. The rows in this tree are also taller than in the other lists. On a first open, the tree pane should be wide enough to show its columns whole, without taking more than half the window. A width the user has saved must still be honoured. The rows should be as compact as elsewhere.

Right now readSettings starts treeWidth at DesignedTreeWidth. If the ini loads, it reads "SplitterPosistion" with that same value as the default. Afterwards it can't tell whether the width was saved by the user or is just the fallback. Then it sets the splitter to the larger of MinimumTreeWidth and that width, and gives the rest to the body. DesignedTreeWidth is a pixel number that fits the classic font, so a bigger font clips the dates. The fix has to apply only when nothing was saved. A width the user chose has to be respected even if it cuts columns.

So I read the setting with -1 as its default and start from -1 too. A value below zero means nothing was remembered. I record that in a member, m_treeWidthDesigned, and fall back to DesignedTreeWidth for the first layout. The widening can't happen in readSettings, because the column widths and the real splitter sizes only hold once the dialog is shown. So I override showEvent. After the base call, I use std::exchange to clear the flag and widen only once; later hides and shows then don't jump the splitter back. widenTreeToColumns takes the current two sizes, adds them, and clamps FittedColumnsWidth of VTTipps between the current tree size and max(tree, both/2). The pane only ever grows, never past half of the combined splitter width, and never shrinks below what it already has. The max covers a tree that is already more than half the width, since std::clamp needs its low bound to be at most its high bound. The body keeps whatever is left.

For the row height, I set a TCompactRowDelegate on VTTipps. The other tree views get the same delegate: the diet calendar, the log list, the recipe list, the import selection, and the property edit link, which drops its own umlaut-height sizeHint in favour of the shared one. The header needs showEvent declared, along with the helper and the flag. I also need `<algorithm>` and `<utility>`.

Tests should pin down a few cases. With no settings file, or with no saved position, a large font makes the tree grow to its fitted columns, capped at half the width. A saved position is used unchanged. Showing the dialog a second time doesn't resize the panes. And a saved position wider than half the window stays as it is.